Today, editing a hydraulic input (collectors' count, pipe lengths, static height, pipe diameter) simply wipes the fittings window's pump figures. Changing an input and then restoring it leaves them gone. A diameter typed into its list is not followed before the compute runs. The pump figures should always match the inputs the compute actually reads, and they should come back when every input returns to the value they were computed from. Separately, the compute should refuse a location whose monthly climate values no place can have.

Right now each hydraulic control's textEdited, and the diameter combo's activated signal, call ClearHydraulics. That zeroes the figures and turns HydraulicsComputed off for good. So a value typed and then undone still loses the pressure drop. A diameter typed into the combo's list, without activating an item, is never compared at all, and BitBtn2Click can go on to price the pump with a drop that belongs to other inputs. I route these controls, the line edits now by textChanged, including the scheme change, through a new TForm1::FollowHydraulicInputs. It hands off to the fittings window, which probably compares the current inputs with those the design kept at the last "PRZELICZ" and either hides or restores the figures. Clearing outright cannot bring the figures back; keeping them with their inputs can. BitBtn2Click also calls the follow step after CopyInputsIntoEngine, because the compute reads the controls directly. When WinArmatura does not exist there is nothing to follow.

RunDesign now calls RequireUsableClimate first. It throws DesignInputError for monthly insolation, temperatures or sunshine hours that no place has, and leaves the latitude to the compute's own check. The run works on a copy, so a refusal leaves no half-computed result. Tests should check that figures return after an edit is undone, that a typed diameter is followed before the compute, and that impossible monthly climate values are refused.